Screen reader names for pictures are set by hand in each form after its controls are built. The Grundlag window names its page image and its note image, the main window names its firm logo, and the Saadan window has its own naming step for pictograms. A new picture only gets a name if someone remembers to add that code. A picture's name should be declared together with the control itself, so every form that builds it gets the name the same way.

Today the frmGrundlag constructor calls NavngivBillederne(k) once the Kontroller are built. That function gives Image1 its accessible name from kSidensNavn and its description from kSidensIndhold, and gives Image2 its name from kBemaerk. frmVesparoMain::SaetTilgaengeligeNavne does the same for Picture2 with kFirmanavn, and frmSaadan has its own NavngivPiktogrammerne. Every one of these reaches into the built controls by object name after the fact. That spreads the naming over three forms and lets it drift from the design tables that create the controls. I want the design entry to carry an accessible name, and ByggKontroller to apply it with setAccessibleName as it creates each widget. It does this only when the name is non-empty, so entries without one keep Qt's default and nothing else changes for them.

The Picture2 line leaves frmVesparoMain::SaetTilgaengeligeNavne and the other per-form helpers go, along with the Kontroller forward declarations that only their signatures needed. I also drop kSidensNavn, since the page name moves into the design entry. The description is different: the design entry holds only a name. So frmGrundlag keeps a small BeskrivSiden that sets Image1's description, and it no longer needs the Kontroller. kSidensIndhold leaves this file's anonymous namespace, so it has to be defined somewhere this file still sees, probably next to the design table. I need to check that, and check that the Image1, Image2, Picture2 and pictogram entries really carry their names now. A test should build each form and check those accessible names. It should also check that a control with no name in its entry has an empty accessibleName, and that Image1 still has its description.